The puzzle file commands (finished-puzzle output, saving, loading and the shared output-target dialog) each take the whole `Program` object. They only need the screen, keyboard and beeps, plus the printer settings where something goes to the printer. That hides what each command really depends on, ties the puzzle-file code to everything `Program` holds, and makes these commands hard to exercise in isolation. Each command should take just the user-interface side it talks to, and the printer settings only where printing happens, so that its dependencies are visible in its signature. Behaviour must stay exactly the same.

Right now `writeFinishedPuzzleCommand` takes a `Program&` and threads it everywhere. It goes into every `editor::showMessage`, `showHelpPrompt` and `hideMessage` call, into `readLetterKey`, `chooseOutputTarget` and `alignDefinitions`, and into the `tell` helper and the `ClueLineMessages` reporter. The command touches `program.console.showNow()` directly. The only other things it takes from `Program` are `program.settings.profile` for the `PrinterStream` and, through `programPrinterSetup` and `openProgramPrinter`, the settings that go into the printer setup's configuration bytes. The save and load commands and the output-target dialog follow the same pattern.

There is also a UI-only surface, with a header `ui/ui.h` that provides a `Ui` type holding the console. The input helpers (`beep`, `beepAndPause`, `askYesNo`, `readLetterKey`) and the editor message functions probably already take or will take `Ui&`; I still need to check each one. So I include that header in place of `ui/program.h` and switch every parameter and member from `Program&` to `Ui&`. That covers `ClueLineMessages`, `tell`, the beep lambda handed to `OutputChannel`, and the `showNow()` call, which becomes `ui.console.showNow()`.

The printer settings are the one thing a `Ui` does not carry. I could have `Ui` reach the settings somehow, but that just rebuilds the `Program` coupling under another name. I prefer passing `const printer::Settings&` as a second argument, and only to the commands that print: `writeFinishedPuzzleCommand` and `savePuzzle`, including its private `printPuzzle`. The settings are only read, so a const reference fits. `programPrinterSetup` and `openProgramPrinter` then take the settings alone, because they never touch the screen. `loadPuzzle` and `chooseOutputTarget` get `Ui&` only. The `PrinterStream` is built from `settings.profile`.

Nothing about flow should move. The layout letter still cancels with a hidden message. `chooseOutputTarget` still returns Cancelled, Printer or File on the same prompts. The printer path without an explicit target still goes through `printPages` and counts clues without a place. The file-or-printer sink selection, the `toFile` flag and the "Schreibfehler!" and "Definitionen ohne Platz im Gitter" messages stay the same. One edge I watch is the beep lambda: it captures `ui` by reference, and `ui` outlives the channel just as `program` did, so lifetime does not change. `ClueLineMessages` keeps holding a reference for the duration of `writeFinishedPuzzle`, which is also fine.

Outside this file, the headers declaring these functions need the new signatures. The menu or dispatcher that calls these commands must pass its `Ui` and its settings, probably `program.ui` and `program.settings` or whatever the actual members are; that still needs a look. `removed_definitions_dialog`, `editor::confirmDiscard`, `alignDefinitions` and the rest of the editor helpers must accept `Ui&` as well, or the build breaks. Any test doubles built around `Program` for these commands would have to construct a `Ui` instead.

For tests, I want to pin down that printing uses the settings passed in. A `Settings` with a distinctive profile should show up in the stream output and in the setup's `settingsText`. Scripted keys through a fake console should give the same prompts and outcomes as before: cancel on an empty name, printer on the printer name, and an overwrite question for an existing file. Loading should still work with no settings around at all, which the new signature makes possible to check directly.